Tests that create desktop menu entries currently write them into the real user data folder, which is shared by every test running side by side and by the developer's own desktop. Each test should get its own private data folder, and the user's previous setting should come back afterwards.

Today TempDrive makes a fresh drive root with C: under a temporary directory and clears shared state. It also saves the VELD_DRIVES environment variable into m_previous, although the destructor never reads it back. Menu entries, though, land in the desktop data folder that XDG_DATA_HOME points to. That folder is not isolated, so parallel tests can see each other's entries and can leave files in the real home. I am adding a second QTemporaryDir, m_data, and the constructor throws if either directory is not valid. I point XDG_DATA_HOME at it with qputenv, using QFile::encodeName for the path. The dead VELD_DRIVES capture goes.

For restoring, I keep the old value as a QByteArray taken with qgetenv instead of a QString. A null array means the variable was unset, so the destructor calls qunsetenv rather than setting it to empty, because an empty value might not be read the same way as an unset one. I set the variable before setDriveRoot and resetSharedState, probably so that anything reset there already sees the new path. Environment variables are per process, so this isolates tests that run in separate processes, not threads. The header comment and members need to change to match. A test should check that menu entries end up under the temporary data folder and that the environment is back to what it was after destruction, both when XDG_DATA_HOME was set before and when it was not.